Running `clean` with `--mapper -1` is not rejected. The value is treated as if no mapper had been given. Instead it should fail like `--mapper 256` does: exit code 2, the message "The mapper must be a number from 0 to 255.", and the ROM left untouched.

In `cmdClean`, the branch that applies a manual mapper runs only when `job.mapper != -1`. -1 is also the default in `Job`, so it serves as the "not given" marker. A user who types `--mapper -1` hits that same marker. The command then falls through to the no-choice path and never reaches the range check that produces the 0–255 error. The real problem is that one int carries both the value and whether the option was passed.

I'll add a separate `mapperGiven` flag to `Job` and set it in `run` from `mapper->count() > 0`. `cmdClean` will then branch on that flag, and any supplied value, -1 included, will flow into the dialog path. There it is probably validated the same way 256 is. I prefer this to picking a different sentinel, because any int sentinel could collide with some input. The existing test should loop over both 256 and -1, asserting rc 2, the exact error text, and an unchanged file.